On Windows (seen under Wine), the program sometimes never exits after the last window closes and the report is written. It hangs in library teardown at process exit. An installer then cannot replace or remove the executable. The process should end reliably once the program's work is done.

Today main() returns its status and the runtime calls ExitProcess. That runs each DLL's static and thread-local destructors under the loader lock, after every other thread has been killed wherever it stood. Under Wine, the C++ runtime's DLL detach was seen to hang at that point. Nothing the program cares about happens in that teardown. The report is finished and the windows, the application and the report printer are already gone. So on Windows I end the process myself with TerminateProcess on the current process, passing the status as the exit code. I call std::fflush(nullptr) first, because skipping the normal exit would otherwise lose buffered stdout and stderr. On the other platforms leaveProcess just returns the status, so their behaviour stays as it is.

This only works if everything meaningful is torn down before the call. So main() moves the display part into runOnDisplay, which returns once the QApplication and the printer are destroyed. main() then passes that result to leaveProcess. The early return from handleCommandLine keeps the normal exit path. I declare leaveProcess in the header. A test should check that the exit status survives on Windows and that flushed output is not lost.